Creating a media-sync job, a real-time job or a job group today accepts any userId with any accountId. A job can then be owned by a user of another account. Refuse such a request with "IDS_JOB_USER_NOT_IN_ACCOUNT" and write nothing, so that one account cannot put rows under another account's user.

At present addMediaSyncJob checks the name length and the source list before the transaction. Inside the transaction it checks the servers with requireUsableServers and the name with tqCheckMediaSyncJobName. Neither check asks whether job.userId belongs to job.accountId. So alpha can create a job for carol, who is a user of bravo. addRTJob and addGroup probably have the same gap. I want one shared helper in the jobs code that all three creators call, tqRequireAccountUser(db, accountId, userId), so that all of them raise the same key. It belongs inside the same transaction as the write and before the first write, as the server check already is. That way a user who is removed at the same moment cannot slip between the check and the insert. I put it ahead of the server check so that the owner is refused first.

The header comment on addMediaSyncJob has to list the new key and say that the owner and the servers are both checked in the transaction that writes. The comments on addRTJob, addGroup and tqInsertJobGroup need the same update. In the other-accounts test, each of the three creators called by alpha for carol should be refused with every row unchanged. A real-time job for ann, who is alpha's own user, should still be written with alpha/ann as its account and user.